The owner-drawn button tells its parent about a click twice: once as a controls::WM_COMMAND through Message and once as clicked(). A listener can end up handling the same click or repeat tick twice. A click and each repeat tick should reach the parent exactly one way, through clicked(), with the file's header comment saying so.

Today the button's header comment describes three Message notices. WM_COMMAND carries the control id in wParam and is sent for a click that reaches the parent and for each repeat tick, with clicked() emitted at the same moments. So every consumer has to pick a channel. CParamControl, for example, decodes WM_COMMAND with wParam & 0xFFFF to step up, step down or change the step size. Having two ways to say one thing invites double handling. I'm keeping clicked() as the single signal and dropping WM_COMMAND. WM_REPEAT_END and WM_BUTTON_RELEASED stay on Message, since they have no signal counterpart. The repeat rules also stay as they are: a short click reaches the parent once, a hold gives one clicked() per elapsed interval, and there is no click at release.

Callers have to move over with it. CParamControl should connect each button's clicked() to OnStep(true), OnStep(false) and OnStepSize. Its OnButtonMessage then only handles WM_BUTTON_RELEASED, with wParam taken as the plain id. Any other listener still matching WM_COMMAND from this button needs a look. The param-control test should emit clicked() for clicks, keep Message for release and repeat-end, and check that each notice is at most one step.